Several colour-conversion test files each define their own local helper that builds a colour format from a depth and channel masks. The copies are identical and can drift apart. The shared test fixtures should provide this once, and every test should use that single version.

This conversion test file has a private `Masks` helper in its anonymous namespace. It zero-initialises a `ColorFormat`, calls `SetColorFormatFromMasks` with the depth and the four masks, and returns the result. The colour-format test file has the same helper word for word. The shared fixtures namespace already holds helpers the tests use, such as `TestGraphImage`. A single `fixtures::FormatFromMasks` with the same signature and body fits there better than one copy per file.

In this file I delete the local `Masks`, add a `using fixtures::FormatFromMasks` next to the existing `using` for `TestGraphImage`, and point the 565 format in `DisplayFormatPairsAndGeneralRule` at the shared helper. The behaviour is identical, so the existing expectations pin down that the move is correct. No new test is needed. Other files that call `Masks` need the same swap, and the fixtures header and source need to declare and define the helper.